After the clean-up's moves, the new From entries that were held back for them are brought up to date one at a time. Each waits for all work before it to finish, and the folder holding it has its From time set again after every single entry, so one folder can be retimed many times. On folders with many new entries this wastes the run's workers. The held entries should be handled side by side, as many as the run has workers. Each holding folder should be retimed once. A folder that cannot be read should still not stop the rest.

Today replayNewEntries turns off holding, copies the held paths from heldNewEntries into run->heldKindChanges and hands them to replayHeldBack with past set to true. replayHeldBack was written for entries held behind the deletion guard. For each entry it works out its status again and calls updateWalkEntry, walking into it when it is a directory. Then, when folder times are on, it calls settleJobs and refinishFolder on the entry's containing folder. The past flag only changes how a failed walkDirectory is handled: the first non-broken failure is kept in place of returning at once.

The slowness comes from that per-entry settleJobs. Every held entry waits for the workers to drain before the next one is queued, so the replay runs as if with one worker. The refinish after each entry also retimes the same folder over and over when several held entries share a parent. For kind changes this order matters, since each folder's own step came before. For entries held for moves nothing needs that ordering within the loop.

So I give replayNewEntries its own loop rather than adding more flags to replayHeldBack. The first pass updates each entry and walks into directories without settling. WALK_BROKEN returns at once, and the first other failure is kept with the walker's failedDirectory and failureReason. After the pass there is a single settleJobs. The second pass runs only when times.on, checking for a stop request before each entry. It retimes each distinct holding folder once, using a set of folder paths as std::wstring. An entry directly under the root maps to from itself, because its separator falls at or before from.length. At the end the walker gets the saved failure back. replayHeldBack then loses its past parameter and its bookkeeping and simply returns on any failure. That leaves it as it was meant for kind changes.

To skip working out each entry's status again, the held list should carry what the walk knew. heldNewEntries now returns HeldEntry values holding the path, isDirectory and isLink. MoveCandidate gets an isLink field, and holdNewEntry takes isLink and stores it on the candidate it adds. In tellUpdate I pass job->entry.listed.isLink. The entry's name was already checked when the walk met it, so I set currentName to NAME_PLAIN. The walker's current gets a default EntryStatus. I still need to look at whether updateWalkEntry or anything under it reads that status and expects it filled.

Edge cases: a held link to a folder, when copyLinks is set, must not be walked into. That is why isLink has to travel with the entry, and why isDirectory now means a folder or a followed link to one. Entries that are not directories, or whose descent is skipped, just move on, but their folders are still retimed in the second pass. A stop request during either pass returns WALK_BROKEN. If folder times are off, the second pass stops at once.

A test should hold many new files in one folder with several workers. It should check they all arrive and the folder's time matches From, set once. A second case should put an unreadable folder among the held entries. The entries after it must still be brought up to date, the first failure must be returned, and the walker must carry its directory and reason. A held link to a directory under copyLinks should be copied as a link and not walked into.